Every RPC response now goes through a hand-off to the client's delivery stream, even when nothing else is queued there. A second thread then wakes the blocked caller, and that caller must wait for the client's lock all over again. When the stream is idle, the waiting call should get its response straight away. Ordering must stay the same, late answers must still be dropped, and the session's thread must never block.

Today `ClientAdaptor::receiveResponse` takes `_lock` and checks the response against the call in progress. It then stores the response or drops it, and calls `_signal.signal()` while still holding the lock. It is reached only through a `ResponseDelivery` task on the client's stream. So each answer costs one thread hand-off, plus a woken caller that at once blocks on the lock. I'll move the checking body into `_takeResponse`, which assumes the lock is held. `receiveResponse` will signal after letting the lock go. That misses no wake-up, because the caller counts itself as a waiter before releasing the lock and loops on its own outcome.

For the fast path I'll add `tryReceiveResponse`. The session's thread holds the registry lock and must not wait on a client's lock, so it only tries. It bails out if the current thread already owns the lock, since the lock is probably recursive and a try would otherwise succeed re-entrantly. It also bails out if another thread holds it, and accepts `eWaitAbandoned`. In `deliverResponse` the agent uses it only when `_streamIsIdle` reports the stream present with nothing queued; otherwise the response would overtake earlier tasks. If either check fails, it falls back to the task as before. Whether `getQueuedCount` covers a running task still needs a look. The lock-order comment must say that the client lock is only ever tried. Tests should pin down the direct path on an idle stream and the fallback when tasks are queued or the lock is held. They should also check that stale responses are still dropped and counted, and that no wake-up is lost.